The command-line tool reports only plain levels per file: minimum, maximum, average and RMS. It cannot tell someone preparing audio for broadcast or streaming whether a file meets a delivery standard. Those users need the quality figures in the tool's output: loudness, loudness range, true peak, clipping, effective bits, leading and trailing silence, and correlation. They also need a compact one-line-per-file view, and a way to judge each file against a named profile such as ebu-r128 or podcast, with a verdict and reasons. A failing file should give an exit status that scripts can tell apart from an unreadable file, and the help text should document all of this.

Today the tool's Run sets up an OrderedAnalysis with the job count, the queue size, the decimal separator and whether a report is wanted. Nothing asks for quality figures. The TSV and JSONL rows carry the levels, then a status. The exit statuses are 0 for success, 1 for a file or folder that fails, 2 for a usage error and 3 when output cannot be written. The loudness picture's target line is fixed at ebu-r128's. The analyzer and the row writers are gaining optional quality figures and a RowOptions that carries a profile, so the CLI needs to thread these through.

My plan is to build an optional QualityOptions only when --qc is in effect, and to copy the --silence threshold into it. I also build a RowOptions from the quality flag and the profile, if there is one. A file that fails its profile gets status 4 through a new constant next to kOutputFailed. An analysis failure must still win and give 1, so 4 only appears when every file was read. I considered reusing 1 for a failed verdict, but that would hide the difference between "the file is bad" and "the tool could not read it", and that difference is what scripts need. The --format qc option and --profile both imply --qc, so users do not have to combine flags.

Edge cases matter here. Digital silence cannot be measured for loudness, so under a profile it must fail with the reason "loudness cannot be measured". Its peak then has no level and must come out as null in JSON. Without a profile nothing is judged, so silence in qc format still exits 0. A missing file passed together with a failing one must give 1.

The CLI test should write a silent 16-bit WAV and check these things. The TSV header with --qc should contain the rms, lufs and lra columns and end with trailing_silence_seconds and status, and it should have one row per channel. The JSONL output under ebu-r128 should give status 4 with the fail verdict and the null peak. The qc format header should match exactly, and the fail line should give its reason. The statuses should be 0 without a profile and 1 with a missing file. Finally, the help text should name --qc, --format qc, --profile NAME, --max-clipped-runs, --silence DBFS and "4 when".